The page layout gets line heights wrong around FONT and BIG, and it gets the box of a picture that cannot be loaded wrong too. A FONT or BIG that opens a block should behave differently from one that sits inside a run of text, as the legacy renderer does. An IMG whose source is missing should still take the width and height given in the tag and draw its frame at that size. Without this, pages built from such markup shift lines and following text to the wrong places.

The LayoutPages tests check text positions, drawn lines and element rectangles of a LaidOutPage. None of them covers FONT or BIG, and none covers an IMG that has no picture behind it, so how these are handled is unpinned. From the expected positions, FONT size=5 at block level should leave the line height at 18: after "a" the BR moves down 18, and the end of FONT inside the run leaves it alone too. The same FONT after some text in the run should give the BR the 12.4 pt line height of 22. BIG at block level works in a third way. The BR breaks with 18, BIG's 20 then applies afresh, and the end of BIG breaks the line again with 20, so "b" lands at 4 + 18 + 20 = 42. I probably need to change how the layout code tracks the current line height when these tags start or end, depending on whether a run is open. I still need to look at where that code lives.

For a missing picture, the declared 40 by 10 should hold. With HSpace 2 the element rect is 4,4-50,24, the frame runs from 6,6 to 47 and 17, and "x" follows at 50,4. The line stays 18 high because that is more than 10 + 2 + 4. The tests should pin down these exact coordinates so that none of the three FONT and BIG cases can quietly take on another's behaviour.